Every plugin instance builds its own two banks of 200 LSTM models, each with a private copy of the weights. Instances that hold the same embedded models therefore duplicate large weight blocks. Weights should be loaded once and shared across instances and banks, with only per-model state kept separately, to cut memory and construction cost.

Today each LstmModel owns network1, network2 and network3 by value, and that includes the weights, so every ModelBank slot carries a full copy. loadFromJson picks a network by inputSize and stages the weights into a copy inside loadNetwork. The constructor comment justifies heap allocation by the size of 200 whole models. I plan to split the weights into an immutable Networks block held through a shared_ptr, and to keep the recurrent state (state1, state2) in the model. Default construction should point at one static empty block. On load I copy the current block, fill it, and swap it in only if the load succeeds. That keeps the no-partial-mix guarantee, and copies made earlier keep their old weights.

The engine should keep the embedded models alive in an embeddedModels array. Copying them into the banks then shares weights rather than duplicating them. process now goes through the shared block, while reset works on the per-model state. A test should check that a rejected file leaves the previous weights intact, and that two copies of a model produce independent outputs because their state is separate. Where the banks get filled still needs a look.